On a phone, the share action still offers the full action sheet, including "Add to link basket" and page export. A phone has no link basket, so anything put there can never be seen or sent, and its exported copy only takes up disk space. On a phone, sharing should go straight to the mail composer with the document or item as it is. Separately, when an export is mailed, its item should not show up in the basket, and it should be removed together with its copy if the mail is not sent. Drawings already burned into exported pages should not be layered on again, where they would show twice.

Right now `showChoice` always builds an action sheet with "Send via Email", "Add to link basket" and the other choices, whatever the device. On a phone that sheet offers a basket the phone cannot display and a page export whose only result is a basket item or a mail attachment. The fix belongs at the top of `showChoice`. If `ui::Device::isPad()` is false, I mark the popover dismissed and mail the document directly, skipping the sheet and the export screen. The header comment on `present()` currently says the sheet stands at the bottom of the window on a phone. That comment has to change to say that a phone goes straight to the composer.

For the direct path I want a small `mailDocument` helper instead of reusing `sendByMail`, because `sendByMail` always goes through `presentExportView`. The helper builds a `MailComposer` from `m_shareFile` when there is one and from `m_file` otherwise. It replaces any earlier `m_mailComposer` with `deleteLater`, and it connects `sent` to `shared()` through a `QPointer`, so a popover that has gone away is not touched. Returning early from `showChoice` means no button index ever reaches `actionSheetDismissed`. Setting `m_dismissed` keeps the popover's state consistent with a sheet that was shown and closed.

The mail-an-export branch of `sendByMail` has its own gaps. It never checks whether `createShareFileWithFile` returns null. If it fails, the written file at `savePath` is left behind, so I remove it and stop. When it succeeds, the item appears in the basket as though the user had added it, even though it exists only for this mail. I set it to pretend-deleted from the start and save the context, so the basket never lists it. The sent path already relies on `setRemoveShareFilesAfterSending(true)`. The not-sent path currently leaves the item and its copy in place. I connect `notSent` and, by object ID, schedule a cleanup on the main queue. The delay is needed because the composer still holds the item while it emits the signal, and deleting it synchronously could pull it out from under the composer. Capturing the `store::ObjectID` instead of the pointer means the cleanup looks the item up again and does not hold a possibly dangling object.

The double drawing needs information the completion does not carry today. `ExportCompletion` hands over only pages and a save path, so the basket cannot tell whether the export screen drew the annotations into the pages. I add a `drawingsBurnedIn` flag to the completion type and thread it through the `done` wrapper in `presentExportView`, through `addToLinkBasket`, and into `addExportToLinkBasket`. From there it goes to `LinkBasketManager::addFileToShare`, which skips copying the redlining when the flag is set. The mail path receives the flag and ignores it, because a mailed export carries no drawing layer of its own. `PDFExportViewController` must actually report the flag. I still need to check how it calls its completion.

The basket manager also gets a phone guard of its own in `addFileToShare`. The guard logs, removes any copy it was handed, and adds nothing. A start-up sweep, `removeItemsWithoutBasket`, clears items that earlier versions let a phone create. Items whose links were sent are only hidden, not deleted. So even if some caller slips past the popover's guard, the phone does not accumulate unseen items. I also need `Dispatch.h` and `Device.h` in this file.

Tests should pin several behaviours. On a phone, presenting the popover opens the mail composer and shows no action sheet. It uses the share file when there is one and the file otherwise. A mailed export's item is pretend-deleted right away, and it and its copy are gone once a not-sent report has been processed on the main queue. A failed item creation leaves no file on disk. The burned-in flag must reach `addFileToShare` unchanged for basket exports. Since the basket tests switch `ui::Device` to a phone, a teardown has to put the device back to a tablet so later cases are not affected.